Mosaic conversion is slower than it needs to be on ordinary opaque images. Every pixel of every band of rows is rebuilt one at a time, with a coverage check per sample, even when the image has no transparency. The output must stay exactly the same, but converting large opaque images should spend far less time preparing the blocks that are handed to the matcher.

Today ConvertMosaic fills a scratch `band` for each row of cells. For every sample it tests whether the sample lies inside the image and whether `Clear(coverage, …)` marks it transparent, then writes either the image pixel or `bg`. Only then does `matcher.match` read from `band`. When there is no coverage, that per-pixel test is pure overhead. Worse, when the image width equals `stride` (columns × sw) and the whole band of sh rows lies inside the image, the band is just a copy of rows the image already holds contiguously.

So I handle two cases. In the whole case (no coverage, `(r + 1) * sh <= image.height()`, width equal to `stride`), I point `blocks` straight at `image.row(r * sh)`, skip filling the band, and pass `blocks` to the matcher with the same stride. This relies on image rows being contiguous with a pitch equal to the width, which needs a check in RgbImage. In the opaque but partial case, I copy each in-image row with `std::copy` and pad the remainder with `bg`. Rows below the image, and anything with coverage, keep the per-sample path.

A test should compare output before and after on opaque images whose width is and is not a multiple of sw, whose height is and is not a multiple of sh, and on images with transparency. The matcher's own rework to atom sums belongs with this but is checked separately.